While the user types, the remote-view trailing timer keeps waking the console at the moment a snapshot comes due, even though the next change would send that snapshot anyway. The timer should only wake the console once changes have stopped, so typing causes no extra wakeups and the last state still reaches viewers.

Today, when RemoteViewChanged cannot send at once and no timer is running, it asks remoteLimit_.TrailingIn(now, kRemoteRate) how long until the next snapshot is allowed. It then starts remoteTimer_ for exactly that many milliseconds, rounded up. While words keep arriving, the next change usually lands right around that deadline. So the timer races it and wakes the console for a snapshot that the change itself would have found due and sent. The fix I want is to push the timer back by the console's rest interval, PollPlan::kRestMs, so that it fires only after changes have stopped. To keep that notion of "at rest" shared, I take the constant from PollPlan rather than inventing a local one.

The trade-off is that the final snapshot after a pause arrives later by that rest interval. I keep the isActive early return, so the timer is not restarted on every change. I still need to check that RemoteViewTimer copes when the snapshot has already gone out by the time it fires.

A test should pin down two things. First, during a stream of changes, snapshots go out from the changes and not from the timer. Second, after the last change, exactly one trailing snapshot follows, no sooner than the rate delay plus the rest interval.